Each part of the server that consumes a channel's frames, such as the JPEG stream, runs its own hand-written "keep only the newest frame" thread with its own skip counter. There should be one shared way to take frames from a channel, so that a slow consumer holds up neither the camera reader nor any other consumer. It should only drop frames and count what it dropped. Separately, the H.264 stream must never attach one frame's capture time to another frame, even when frames are dropped inside the encoder's pipeline or in the queue in front of it.

Today `JpegFrames` owns an encoder thread that waits on `changed_` for a `pending_` frame. `Push` overwrites that slot and bumps `skipped_` when a non-placeholder frame replaces an unencoded one. `Stop` sets `stopping_`, notifies and joins. This is a latest-frame mailbox with a drop counter, written by hand for one consumer. Any other consumer that wants frames off a channel without stalling the reader would write it again. I want that pattern in one place: a per-consumer tap that a channel hands out, with a consumer callback, and with `Hand`, `Stop`, `dropped()` and `taken()` on it. `JpegFrames` can then keep only its encoding logic.

The channel side is small. `Channel::Tap` makes the tap and feeds it from a source attachment whose frame callback just hands the frame over. Hand-off must never block, so the reader's cost per consumer is a lock and a pointer swap. `JpegFrames` switches to the tap. `Push` hands frames through unless there are no clients. The last detach tells the tap to forget its pending frame, as `pending_.reset()` did before. `skipped` is reported from the tap's `dropped()`. The old code did not count a skip when a placeholder replaced the pending frame, and I still need to check how the tap treats placeholders so that figure keeps its meaning.

The tap test has to be independent of machine load. A test that lets the channel run freely and counts frames would be flaky. So the test is the reader: it calls `channel.Step()` itself and, after each step, waits for the fast consumer alone to see that frame, with a generous 30-second bound per step. The other consumer sleeps a second per frame, so it is the only one ever behind. After 20 steps I stop both taps and check several things. The source read exactly 20 frames. The fast consumer got every one, each once, in strictly increasing sequence, and dropped none. The sleeper dropped at least one, and its taken plus dropped is at most 20. It can be less, because a frame still pending at `Stop` is neither taken nor dropped. The check has to be `<=`, not equality.

The H.264 side is a different worry. The encoder probably pairs capture times with output units through a stamp queue keyed by order. If anything in the pipeline drops a frame, every later unit then carries its predecessor's capture SEI. The fix belongs in the encoder, but what the test must pin down is the outcome.

For that test I build an encoder whose pipeline starts with `identity drop-probability=0.3` before `x264enc`. I push 90 small 64×64 NV12 frames whose `readAt` is start plus 33 ms times the sequence. I pause 10 ms every third frame so the queue in front also gets a chance to drop. Each unit's `readAt` comes back from the pts, so rounding it to milliseconds and dividing by 33 recovers the frame it is of. I then find the capture SEI by its UUID in the buffer and parse out the sequence. That means undoing emulation prevention, where a 3 after two zeros is skipped. The first four payload bytes are version, count, camera and a zero, followed by an 8-byte big-endian sequence. Every unit's SEI sequence must equal its own frame. I also require fewer units than frames, otherwise nothing was dropped and the test proved nothing.

Draining has no fixed end, so I poll every 500 ms until the count stops growing. Then I reset the attachment and stop the encoder. The test skips when `MakeH264Encoder` returns null, and the GStreamer header and the test itself sit behind `TWINCAM_TEST_H264`. The file also needs `channel.h`, `h264_encoder.h` and the threading headers.